The kernel evaluates the CONSTANTS and EQUATIONS expressions through muparser. Every equation holds a whole parser object, so a deck with many equations costs a lot of memory and setup. Equations should become cheap: compile each one to a small form that reads the bound values directly. Users should notice no change in the language they write. Precedence, unary minus, comparisons, logic, the ternary, MIN/MAX and the functions must give the same results, and faulty text must still be reported. Pathologically deep nesting must be refused with an error and must not crash the kernel.

Right now an Expression holds a std::unique_ptr<mu::Parser>. compile hands it the prepared text with its variables bound to addresses, and evaluate returns false when muparser fails. That gives us a full parser instance for every equation, which is the cost I want to remove. The header is already moving to a compact vector of Step records. Each Step carries an Op, a function index, an argument count for MIN and MAX, and a union of either a number or a pointer to a variable. There is also a maximum stack depth, so evaluation can size its stack once. That means I am writing my own parser that emits this code. The alternative of keeping muparser and just sharing one instance would not work, because each equation binds different addresses.

Writing the grammar myself means every behaviour muparser used to give me must now be pinned by tests. The operator cases to pin are: unary minus after ^, * and binary minus, left associativity of division, comparison and equality operators, && and || precedence, and a right-nested ternary. Functions need to nest inside MIN/MAX, and numbers like .5 and 5. must parse. Several inputs must fail as "syntax error": a ternary without a colon, MIN with no arguments, SIN with two arguments, a number with two decimal points, an assignment such as K = 3, and a single |.

A recursive-descent parser brings a new risk that muparser's own handling used to cover for us. Input like a hundred thousand opening parentheses, or a hundred thousand unary minus signs, would recurse until the stack is gone. I will put a cap on nesting depth and report "nested too deeply" with a NaN result. The test needs to show that a depth of 100 still evaluates correctly and that both of the huge forms are refused.